Two behaviours in the engine's file tests lack a direct check. The non-ASCII file name test never confirms that a name like "Käse.mp4", under the C locale the tests run in, is actually routed through the unicode file-name layer, so it could pass for the wrong reason. Nothing covers an encoder with a fixed list of supported frame rates: an unsupported requested rate should become the nearest supported one, unless the user forces the rate with force_fps.

The test NonAsciiNameOpensAndWritesUnderAnAsciiLocale copies a clip to a name with UTF-8 bytes and checks that it opens and writes. What it does not check is the premise in its name, that the process runs in an ASCII locale. If some test setup switched the process to a UTF-8 locale, the name would go straight to the library and the test would still pass. So before anything else I assert that ToLibraryFileName on "K\xc3\xa4se.mp4" returns a string starting with "unicode:utf8:". Doing it with rfind(..., 0) == 0 keeps it a prefix check without depending on how the rest of the name is encoded. That needs the unicode_protocol.h include.

For frame rates, mpeg1video accepts 24, 25, 30 and their NTSC forms, not 26. A request of 26 should end up at the closest allowed rate, 25, and with force_fps it should stay at 26. The test reads the encoder's time_base after open_output_file and expects 1/25 or 1/26. The file is opened at 320x240 so the encoder is really set up. I run both cases in one loop with a fresh RecordingEngine each time, so no option carries over from one case to the other.

I assume force_fps takes an empty value through parse_option. That still needs checking against the option table. The assertion on open_output_file returning 1 prints last_error, so a failure to open shows up as that and not as a wrong rate.